Layout checks cannot tell whether drawn text fits inside the controls it belongs to. Once text scales up, for example the "☰" glyph in the conversation header under a larger text scale, a glyph can spill outside its button and nothing catches it. A test needs to see every text that painting draws on its thread, where it lands in window units and at what size, so it can compare those boxes with the controls' rectangles.

Today PaintContext::draw_text lays the string out through text.layout_cached, draws it with the transform translated to (x, y), and returns only the layout's measured size. Nothing outside the call learns where the text ended up on screen. I want a scoped recorder: while an object lives on the current thread, each draw_text appends the string, its box, and the requested font size. I don't want to thread a sink through PaintContext, because painting code builds and passes those contexts everywhere. A thread_local pointer with RAII install and restore keeps the painting signatures unchanged and lets recorders nest. The constructor saves the outer pointer and the destructor puts it back. The class is non-copyable so that saved pointer can't be duplicated.

The box has to be in window units. So I map both corners, (x, y) and (x + width, y + height), through transform.apply and take the min and max, which keeps the rect ordered even under a flipping transform. When no recorder is installed, the only extra work is one null check. A test should paint a header at an enlarged text scale inside a recorder. It should then assert that the "☰" box lies within the navigation toggle rect, which is why that rect gets its own function and scales with line_scale. It should also check that recorders restore the outer one on destruction.